When a course file holds lessons at timeslices the school does not have, opening it silently drops those lessons. Nobody learns that a later save will not write them. The user should be told which lessons were left out, once the timetable is open.

Today CCourseApp::OpenCourseFile calls quorvan::OpenCourseFile with the background Jet reader and only looks at the returned reason. On failure it reports the reason and leaves nothing open. On success it sets the title and repaints. The readers already leave out lessons whose timeslice the school lacks, but nothing tells the user. I'm giving quorvan::OpenCourseFile an optional notice string. It stays empty on failure and when nothing was left out. Keeping this separate from the failure reason means a partial read still counts as a successful open. I pass &leftOut inside the busy-box scope, next to the reason.

The warning comes after the title and background are updated, so the user sees it over the opened timetable. It uses prompt_->Show with shell_text::Hint(), kOk and kWarning. The CLI open path needs the same notice through prompt.Message. A test should save a sample school with lessons at a missing timeslice and then open it. It should check that exactly one prompt appears, with caption "提示" and a warning icon, whose text starts with the left-out count. The document should be open, unmodified and short by that many lessons.